The alphabetical-list code keeps its own hash table header, flat_table.h, only for a few name and child lookups. That is one more container to maintain when Qt already supplies a hash map. We want these lookups on a standard Qt container, with the custom table no longer needed here. Tree building, numbered duplicate names and title-list lookups must behave exactly as they do today.

Today this header includes flat_table.h and uses FlatTable for several lookups. alphaByName_ maps a HashedKey to a small array of nodes, with the first node in preorder in front. alphaChildren_ and firstBelowTop_ map a ChildKey (parent plus name) to a node. nextSuffix_ maps a folded name to the next " (n)" worth trying. The title-lists header uses the same container for alpha_ and firstByFoldedTarget_. I plan to switch all of these to QHash and drop the include. ChildKey already has a hash function that takes a seed and mixes the name's hash with the parent pointer, so QHash can use it as it is. I still need to confirm that HashedKey provides qHash and operator== in the form QHash expects. Writing a small adapter around FlatTable would only keep the custom container alive, so I am not taking that route.

The main work is in the .cpp files. Every FlatTable call needs its QHash equivalent, and I have to check for any place that iterates these tables and depends on their order, because QHash order is arbitrary. References into a QHash are invalidated when it inserts, so I must not hold on to a value across an insert. Tests should pin down that the first node in preorder wins for a name, that numbered names come out as " (n)" in the same sequence, and that lookups by folded target return the first index.